The login window reaches into the application singleton for the login record, the web-task inbox and the main window, and it calls GTK/X11 directly for the one-instance check. That ties it to one process setup and makes it hard to test. It should get what it uses from its owner. Its failure message should also depend on the kind of failure, and it should take its wording from resources.

Today LoginWin reaches its collaborators through the App singleton: App::Instance().Record() for the attempt, AsyncTask::Start(new WebLogin(...)) to run the request, and presumably App for the main window too. TakeInstanceMarker goes through GdkXDisplay and XidOf, and its warning text is hard-coded. The static FailureText(message) only formats a raw message, and LoadingFrame exists only so outside code can read the frame. I plan to have the constructor take a zv::WindowServices, stored by value, plus a MainWin& for the window to open once the login is accepted. Starting a login then becomes services_.record.BeginAttempt followed by services_.requests.Login().

The instance check goes through xf::InstanceMarkerHeld and xf::HoldInstanceMarker. The warning comes from the resource "s.login.running".

FailureText becomes a const member that reads the record's Failure() and ErrorMessage(). kNoReason uses resource text. kUnreadable combines resource text with the message through zv::mainwin::WithMessage. Any other failure shows the message as it is, still in full whatever its length. LoadingFrame goes away.

App has to build both windows with the services, so its constructor and member order need a look. Tests should pin down the three failure texts, a warning with no attempt started when the name or password is empty, and the quit path when the marker is already held.